The disk-space scan offers to prune Docker and reports its reclaimable size even when the docker tool is set up, through DOCKER_HOST, to talk to an engine on another machine. That space is not on this disk, and the data may not belong to the user. The prune entry and the prune itself should apply only when the engine is local to this machine.

Right now vmEntries puts a prune entry first whenever `docker system df --format {{.Reclaimable}}` reports a sum above 0. pruneDocker runs `docker system prune -f` with no condition. Neither checks where the tool's DOCKER_HOST points. If it names a tcp:// or ssh:// daemon, we show "reclaimable" space that lives elsewhere and offer to delete someone else's images. I want a single predicate, engineIsLocal(environment). It says true when the tool has no DOCKER_HOST, or when that value is a local socket. Both vmEntries and pruneDocker should consult it. Filtering inside pruneEntry would not work, because that function only sees the df bytes and has no environment. Guarding only the entry would still let pruneDocker be called directly against a remote engine.

Edge cases: an empty DOCKER_HOST should count as unset. unix:// should count as local, and probably npipe:// on Windows too. Anything else, including an unknown scheme or a bare host:port, should count as not local, so unclear values fail closed. A Docker context set through DOCKER_CONTEXT or the config file could also point at a remote engine. That still needs a look. Tests should cover each scheme through engineIsLocal. They should also check that vmEntries has no prune entry with a remote host, and that pruneDocker returns succeeded=false without running anything.